The rule that maps a reference structure name to its CIF file in the examples data directory (every name gives name.cif, except "Si", whose file is silicon.cif) is written out twice among the test helpers. The copies can drift apart. Tests should share one definition of this file-name rule so they always open the same files.

Right now the helper source has a file-local cifPath inside its anonymous namespace. It joins PK_EXAMPLE_DATA_DIR with the name, maps "Si" to "silicon", and adds ".cif". phaseOf uses it to load and cache a phase. The reflexion-list test has its own fileOf with the same Si-to-silicon rule. It passes only the bare file name to exampleText, which probably adds the directory itself. Sharing cifPath as it stands would not help, because that test wants the file name without the directory.

So I'll split the rule. A public referenceCifFile in the pk_test namespace returns only the file name and is declared in the helper header next to referenceStructureNames. It has to sit outside the anonymous namespace. phaseOf builds its path by putting PK_EXAMPLE_DATA_DIR and a slash in front. The test drops fileOf and calls referenceCifFile in both places it used fileOf. Behaviour shouldn't change. The existing tests already load every reference structure, silicon included, through both routes, so if both pass, the mapping is the same on each path.